Today the start-up upgrades the schema before the login, and that upgrade also adds the event triggers, so they are put on the database before anyone has logged in. The columns should still be added before the login, but the triggers should come only when the main window is made.

Right now `upgradeAtMainWindow` runs `runAll` over `mainWindowItems()`, then calls `ensureEventTriggers`, and returns the `runAll` result. `Startup::start` calls it before the login and hands the outcome to `TFmMain`. When that outcome is present, the `TFmMain` constructor just stores it and runs nothing. So the triggers are ensured at start-up, even if no main window ever follows. I want to separate the two steps rather than add a flag to `upgradeAtMainWindow`. A columns-only entry point keeps the start-up call honest about what it does. `upgradeAtMainWindow` can then be that call followed by `ensureEventTriggers`, so the path without a start-up outcome behaves as it does today.

The main changes are in `Startup::start` and in the `TFmMain` branch that takes the start-up outcome. That branch must now call `ensureEventTriggers` itself. It should do so whether the outcome is true or false, because today the triggers run whatever `runAll` returns. `ensureEventTriggers` skips failures silently, so `m_upgradeOk` still reflects only the columns. The header and constructor comments need rewording to match. A test should check three things. No triggers exist after start-up when the login is abandoned. The triggers exist once the main window is made. The columns are not run a second time.